The GUI tests for the plot window still refer to the application's classes, headers and widget object names by their old cryptic names: TMainFormView, TFitF1View, TFITFResultsView, and object names such as "BtnIDC_WEITER", "EditIDC_EING_K", "ID_BER_Q_1" or "PLOTTYP_ZIMM". The application side now uses readable English names for the frame, the plot window, the results window and their actions and fields. The tests need to follow, so they build against the current headers and look up widgets and actions by the names the forms now carry. The tests should check the same behaviour as before.

Right now this test file includes "app/qt/TMainFormView.h", "plotwindow/TFitF1.h", "plotwindow/qt/TFitF1View.h" and "dialogs/qt/TFITFResultsView.h". It builds a TMainFormView as the frame and casts each MDI subwindow's widget to TFitF1View. Most of what it exercises is reached by object name through findChild or view->action(...). That covers the review dialog's "BtnIDC_WEITER", the loading label "LabelLoading", the Mw(c) field and label "EditIDC_MWC" and "LabelIDC_B_Mwc", the k field and button "EditIDC_EING_K" and "BtnIDC_K_KL", and actions like "ID_BER_Q_1", "ID_BER_C_KEINE", "PLOTTYP_DI", "ID_BER_AUSWERTUNG", "ID_BER_BERECHNE" and "PUNKTWAHLMODUSANAUS".

The classes have become FrameWindowView, PlotWindowView and ResultsWindowView, with headers named to match, and the objects now have English names. That breaks these tests in two ways. The includes and types fail at compile time. The string lookups fail only at run time: findChild returns null, or action() gives back nothing, and the test crashes or fails its QVERIFY. So the string part is the one that needs the most care.

I'll keep every call and assertion as it is and change only names. The mapping runs one to one. "BtnIDC_WEITER" becomes "continueButton", "LabelLoading" becomes "loadingLabel", "EditIDC_MWC" becomes "mwcField", "LabelIDC_B_Mwc" becomes "mwcLabel", "EditIDC_EING_K" becomes "kField" and "BtnIDC_K_KL" becomes "kSmallerButton". For actions, "PLOTTYP_ZIMM" and "PLOTTYP_DI" become "plotZimm" and "plotDI". The order actions become "qOrderNone", "qOrder1", "cOrder1" and "cOrderNone". "ID_BER_AUSWERTUNG" becomes "results", "ID_BER_BERECHNE" becomes "calculate" and "PUNKTWAHLMODUSANAUS" becomes "pointSelectionMode". The helpers follow too: openExample now takes a FrameWindowView& and returns PlotWindowView*, and pointOnScreen takes a PlotWindowView*. The local variable weiter can keep its name, since only the looked-up string matters.

I could add aliases, keeping the old object names next to the new ones or adding typedefs for the old class names. That would make the tests pass for now, but it would leave two spellings for every widget, and the tests would stop guarding the names the forms really use. Renaming the tests in step is the better choice.

Some things must stay exactly as they are. The user-visible strings don't change: the window title "ZEB-Stat: ZEB-7100 Data", "ps-toluene", the label texts "Mw(c):[g/mol]" and "Dz(c):[µm²/s]", and the results cell "Conc.=0". The numeric ranges for Mw and Dz stay, and so does the 728 × 515 window size. The Ctrl+F6 check stays, now expecting "cOrderNone" to be checked. Screenshot names like "plot_window_zimm" stay too. The loop that fails on any "not available" status tip prints a->objectName(), so a failure message will now show the new action names, which is fine.

The other GUI tests need the same treatment: the loading-lock test with its kStayAvailable list (now "printerSetup", "helpIntroduction", "helpContents", "helpFileFormats", "helpAbout"), the evaluation test ("openEvaluation", "saveEvaluation", "plotBerry"), and the scale test with its unique_ptr<FrameWindowView>. I should also grep the test tree for any leftover old name, because a string I miss only shows up at run time. After that, the whole GUI suite should run green with unchanged assertions. That proves the renaming on the application side kept behaviour intact and that each new object name really exists on the form.